Recordsets opened over views whose select list uses table aliases, such as a view reading columns through an alias like "k.", should still expose plain column names like "Name". Code reads fields by their own names, so qualified engine-reported names would break field lookup and FieldName results.

In the test schema, qryKundenOrte selects KundenNr, Name and Ort straight from Kunden without an alias, so the recordset-loading code never meets a qualified column name. As the comment I'm adding says, the engine names an unaliased column of a joined view after its expression, for example "p.Position", yet RecordsetData::load stores stmt->columnName(i) verbatim into names. Then Fields("Position") lookups and FieldName would not return the plain name. To cover this in tests, the view should select k.KundenNr and k.Name from Kunden k while Ort stays unqualified, and load should reduce a single "identifier.identifier" name to its last part. Names that are not of exactly that shape stay as they are, so other headers are untouched.

Stripping in load rather than asking every view author to add AS aliases keeps existing SQL working. Because names only drop the qualifier, later duplicate-name handling in the index probably still needs a look. Tests should check that the view returns 4 rows, FieldName(1) is "Name" and not "k.Name", and that joining the view against RechnungsKopf by alias gives RechnungsNr 17 with first field "Name".